Today the page renderer only draws into a canvas it creates itself: a bitmap, a metafile, or a null canvas with a side output for EPS, the text funnel and the image list. A caller that has its own drawing output cannot have a page drawn into it. That caller wants to hand the renderer that output and have the content and the visible annotations drawn there. No bitmap or canvas should be made, and the device matrix should be the bitmap's at the chosen DPI. Separately, reference resolution should use the document's shared resolver object instead of a per-renderer callback.

Right now Interpret takes a TPDFGenericCanvas and passes it to the interpreter. DrawAnnotations and DrawAnnotationAppearance also take that canvas. The unpainted targets get their output in a roundabout way. RenderUnpainted creates a TPDFNullCanvas, sets interpreter_.Output to the EPS, funnel or image-list output through a ScopeExit guard, and interprets against the null canvas. The interpreter already has InterpretWith(TPDFRenderOutput&, ...), so output is probably the natural unit. Keeping a canvas parameter next to an output member puts two channels on every call.

I will make Interpret, DrawAnnotations and DrawAnnotationAppearance take a TPDFRenderOutput. For RenderBitmap and RenderMetafile, I will wrap their canvases in a TPDFCanvasOutput. RenderUnpainted will pass the selected output directly, which removes the null canvas, the Output member juggling and the ScopeExit. I will also add a public, non-owned Output pointer. RenderPage will check it first: when it is set, it calls PrepareRaster so the device matrix matches the bitmap's at DPI, and it interprets only if that succeeds. When it is unset, the Target switch runs as before.

On the resolver, OnResolve changes from a std::function TPDFObjectResolver to a TPDFResolver pointer, and nullptr still means resolving through the owning structure. The renderer's ResolveObject forwarder and the interpreter's member ResolveObject and Resolver() go away in favour of a free ResolveObject(obj, OnResolve). Any callers of the renderer's ResolveObject still need a look. The small numbersOf helper moves to a shared number-array header. Tests should check three things. With Output set, no bitmap is produced, the page content and visible annotations reach the output, and the output sees the bitmap device matrix. EPS, funnel and image-list results stay unchanged. An interpretation that runs out of work or time still clears the bitmap.